The test files and sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others, and some are padded to line up. Includes are not always in order, and short `if` bodies are sometimes split across lines for no reason. Every unrelated edit therefore risks whitespace churn in review. I want the code brought to one consistent, tool-enforced format, with no change in behaviour, so that future diffs show only real changes.

In this test file, several statements run on a single long line: the `cut` loop in `DamagedFilesGiveNoIdentityAndNoCrash`, the `reinterpret_cast` to `Elf64_Phdr` in `LibrariesAreNamedBySoname`, the permissions check in `NamedAndPrivateInTmpdir`, the `neighbours` accumulation, the `Blanked` helper's signature, and a few `EXPECT_EQ`s with long string literals. Trailing comments mostly sit two spaces after the code, and in `PrivateStrings` one of them is padded further to line up with the comment above it. The `ParseMaps` call in `GroupedFromMaps` opens its parenthesis and puts the string pieces on the following lines at a block indent. None of this is wrong, but no rule produces it.

The cause is simply that nothing enforces a style. The same drift appears in the other sources: a template head on its own line, an unsorted `<csignal>` include, and short `if` statements broken in two. Fixing this file by hand would leave the next edit free to drift again. So I run the project's formatter over all of them with one configuration, and accept whatever it produces, rather than choosing a style line by line. The other files change in the same pass, and that is the point: one style everywhere.

The output follows a few visible rules. Long statements break at the column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments get exactly one space. Short loop and `if` bodies stay on one line when they fit. For the `ParseMaps` argument, the whole call moves to the line after `auto maps =`, and the string pieces align under the first one. The concatenated literal stays exactly the same text, so `maps.size()` and the paths still check against the same input.

The one place I read carefully is the `neighbours` expression. It breaks across three lines, around the `-` and then before `1000`. The break is pure whitespace, and precedence still parses it as the difference of the two `strtoul` results compared with `< 1000`, the boolean added to `neighbours`. The odd indentation the formatter gives it is cosmetic. Likewise, the `"grüß"` comment loses its alignment padding but keeps its text. The byte strings around it, such as the UTF-16 `wide` literal, are untouched.

In the other files I check the same kind of thing. The `sscanf` call in `ParseMaps` only rewraps its argument list. The `ptrace(PTRACE_CONT, ...)` and `pread` calls keep their arguments in order. The moved `#include <csignal>` cannot change meaning, since standard headers do not depend on include order here. The `if (stats)` and the `pad` loop collapse onto one line with the same bodies.

No test should change meaning, so I add no new cases. The existing suites are the check: they should build and pass exactly as before, because every edit is whitespace or line placement. What would pin this down going forward is a format check that fails when a file differs from the formatter's output. Whether the build or CI gains such a step still needs a look. Either way, re-running the formatter on these files should leave them unchanged.